CSV export of large recordings does extra work for every value it writes. Each number is formatted into a fresh temporary string, and only then copied into the output buffer. We want the export to skip that per-value allocation and copy while writing exactly the same text as today.

Right now CsvNumberText formats into a stack array with std::to_chars, fixed with 14 digits. It reads the text back with from_chars and keeps that text only when it parses, equals the value and has the same sign bit. Otherwise it re-formats to the shortest round-tripping form. Either way it returns a new std::string. WriteCsv's lambda appends that string to a buffer it already reserves in chunks, so every non-overload cell costs a heap-backed temporary it doesn't need.

I'll move the formatting into an AppendCsvNumber(std::string&, double) that appends straight from the stack array. CsvNumberText stays as a thin wrapper, so other callers keep working. The header gets the new declaration, and WriteCsv calls the append form. Turning the round-trip check into a single negated condition must keep the exact same fallback cases: parse error, mismatch, or a sign difference. A test should check that both functions give identical text for ordinary values, -0.0, tiny values that need the shortest form, and large magnitudes.